The network link layer currently arms and clears the reply waits itself, so it has to be built with, and share, the same wait-tracking object as the message router. The router should own the waits. The network side should only report which units a message reached and which unit answered. That keeps each part self-contained and simpler to test and fuzz.

Right now MessageRouter and DeviceLinks both hold a ReplyWaits reference. When the serial port is open, v2write arms the wait itself. Otherwise it defers to DeviceLinks::sendToUnits. That function arms setWaitack or setWaitack2 for each unit it reached and returns one bool, true only if something was reached and nothing failed. On the receive side, udp2parse clears the master's or slave's wait, and serialMessage clears unit 0. So DeviceLinks knows about wait state it doesn't own, and the fuzz harness has to build a ReplyWaits and read it back just to see who answered.

My plan is for sendToUnits to return a Delivery holding a per-unit reached array and a whole flag. udp2parse will emit unitAnswered(0 or 1) instead of touching waits, and serialMessage will just forward the message. MessageRouter becomes a QObject that owns its waits. It arms every unit that was reached, even when delivery is partial, which matches what happens today. It returns whole, so a half-sent pair still reports failure, and early returns leave nothing armed. The router clears unit 0 on V2Serial::parseinput, which is probably the equivalent of the old serialMessage path, but that needs a check. Every constructor call site has to drop the waits argument. The fuzz test should pin down that exactly one answer, from the sending unit, is reported for a prefixed message from a selected unit, and none otherwise.